The real-time audio paths, such as the virtual I/O session's period and overload handlers, are marked only by prose comments saying they must not allocate, lock or make system calls. Tooling cannot check that. These functions should carry a machine-readable real-time marking so violations can be caught automatically rather than by review.

Today IoSession::runPeriod and IoSession::overload sit under a comment that everything from there on runs on the real-time I/O thread. runPeriod already opens a RealtimeScope at entry, but that only covers the dynamic extent at run time. Nothing at the declaration tells a static checker or sanitizer which functions carry the contract. I want a marker macro placed before each such definition. It comes from the same RealtimeScope header that other translation units using the marker include; whether this file already picks that header up indirectly still needs a look. Keeping the macro in one header lets it expand to a compiler attribute where one exists and to nothing otherwise. Mixing raw attributes per file would break builds on compilers without the attribute.

The same marking has to go on the other real-time paths too. That includes JACK process callbacks, loopback ring read and write, signal rendering, recording append and the ALSA sample conversion helpers, so the checker sees the whole call tree. overload calls notifier_.post(), so that call needs a look: if the attribute is enforced, post itself probably has to be marked or proven non-blocking. A test should build with the checking enabled and confirm these functions compile cleanly. It should also confirm that a deliberately blocking call inside one of them is flagged.